When users type a port, portNumber accepts only the exact form "COM12". Ordinary variants such as "com12", "COM 12" or "COM012" are rejected even though the meaning is clear. Typed port text should be read loosely. Links in the ports folder must still count only under their exact name, because the port opens through that name.

Today portNumber matches ^COM([1-9][0-9]{0,4})$. That pattern refuses lowercase, spaces and leading zeros. The same function also reads the file names of links in numberNewAdapters. So if I simply loosen the pattern, a link called "COM02" or "com3" would mark port 2 or 3 as taken. Nothing opens the port through those names, so the number would be lost, and the adapter the link reaches would be treated as already numbered. I keep one parser and make it loose: case-insensitive, with optional spaces and leading zeros, and at most five significant digits. I reject a value of 0, and I reject anything else trailing, such as "COM3x", "COM3.0" or "COM 3 4". Then linkPortNumber accepts a name only when portName(n) gives the same text back, and numberNewAdapters switches to it.

Tests should cover the typed variants. They should also cover rejections: "COM00", "COM100000", a very long digit string that must not overflow toInt, and "COM 3 4". For links, "COM03", "com3" and "COM3 " must be refused. A fixture test should show that loosely named links leave number 2 free for their adapter.